The qzbutton7 console feature is wired straight into the main form with a bare click handler. While it waits for a device reply, the form does not count it as "collecting a reply", so other traffic can interfere. The console should behave like the reply-collecting components and be reported as busy.

Right now Form1's constructor builds TimeBoxes, Replies and ModuleConfig as helper objects and then connects qzbutton7's Click straight to Form1::qzbutton7_Click. ReplyBeingCollected() only asks replies->collecting(), so anything the console sends and waits on is invisible to whatever code checks that flag. I want the console to follow the same pattern as its siblings: a Console helper built with *this, owning its own button wiring and collection state. That is cleaner than growing Form1's handler and adding another ad-hoc flag on the form.

Doing this means the connect in the constructor goes away, and qzbutton7_Click probably needs to be removed from Form1's header and source, with Console hooking the button itself. ReplyBeingCollected must OR in console->collecting(), with a null check just like replies, because it may run before construction finishes. A test should confirm the flag goes true while the console waits and false once it is done.